Orvanta's version number "2.5" is typed by hand in several places: the application version set in main, the version the update check compares against, and the expectations in the window-title and about-box tests. A release bump can easily miss one of them. The version should be declared once, at build configuration, and every place that reports or compares it should follow that single value.

Right now main calls QApplication::setApplicationVersion with a literal "2.5". AppConfig::Configure sets AppVersion to its own "2.5", and the updater compares that value (through leadingDecimal) against the server's version. The tests hard-code "Orvanta 2.5 - korveld 0.2.9" and "Orvanta v.2.5". These copies are not tied to each other, so a partial bump would leave the reported version and the compared version out of step. I'll have the build generate a BuildConfig.h header that defines ORVANTA_VERSION as a string macro and include it wherever the version is used. A runtime constant is the other option, but a macro works with adjacent-literal concatenation inside QStringLiteral, and the tests need that to build their expected strings. The window-title and about-box tests should keep checking the exact strings, now built from the macro. The preferences file name "Preferenze Orvanta 2" is a storage name, not a version, so it stays as it is. The build setup also still needs a look, to make sure it generates the header and passes the include path to both the app and the test targets.